When a word list's total runs past 16 bits, for example 1234567, the main window's run-count edit is too narrow to show the whole number, so digits are cut off. Users with large lists should see every digit of the count.

The run-count edit takes the width its dialog template gives it. That width was sized for small totals, so a seven-digit count such as 1234567 does not fit and the text is clipped or scrolled inside the edit. I plan to widen the edit in BuildWindow, right after the controls are found. The width comes from the font's advance for seven wide digits, plus twice the style's default frame width and a small margin. I only grow the edit, never shrink it. The up-down arrows are tied to the edit, so they probably move with it, but that still needs a check. The main window was fixed-size after BuildMenu added the menu height. I plan to use resize there instead, so that a window fitted to a small screen is not locked in place.

The test opens a list with a single genre, big, whose total is 1234567 and selects that line. It checks that the count shows 1234567. Then it repaints the edit, because the text's position is only worked out during painting, and queries the cursor rectangle. The cursor's centre should sit inside the edit's width, and the full text advance should fit to its left. If any digit were scrolled out of view, one of those bounds would fail.